The command and reply names of the NB-4410 protocol are written out separately in several places. The driver has its own constants, and the simulator spells the names inline as string literals. The two sides can drift apart, and the driver cannot easily tell whether an incoming message is a reply to some command at all. The names and error codes should have one shared definition that both driver and simulator use.

Today this header declares each command name (IREM, EREM, STST, ATST, GRES, GMTD, PMTD, ERRM) as a QString literal. It also declares a second, hand-written set of lower-case reply names. The simulator's InstrumentModel separately compares against QLatin1String("IREM") and friends, builds replies with QStringLiteral("irem"), and hardcodes 6000 and 6003 as error codes. The driver now needs to recognise a late or doubled reply to a different command and discard it. That check requires knowing what counts as a reply name, which a scattered list cannot answer.

I am moving the definitions into a protocol header and having this header pull them in with a using-directive, so the driver's modules keep writing MVTIMSG::kSTST unchanged. The reply constants stay, but each is derived with ReplyName from its command instead of being typed twice. Deriving them removes the chance of a case typo. The simulator switches to the same names, to Commands() for the known-command check, and to the named error codes. A test should confirm that every command's reply name is its lower-case form. It should also confirm that a reply answering another command is discarded rather than taken.